WeatherMgr::didUpdateWeather takes its vector of days by value, and the private post helper takes its dictionary reference by value. Each call makes a needless copy of the vector or of the shared handle. Both should take their arguments by const reference and behave exactly as before, in line with the wider cleanup of by-value parameters.

Right now didUpdateWeather copies the whole std::vector<WeatherRef> on every call. Each element is a reference-counted handle, so every copy bumps and later drops a count. Yet the function only reads days: it hands them to the matching held city and passes them to weatherMgrDays when it builds the notification. post likewise takes platform::DictRef by value only to forward it to NotificationCenter::post. Neither one moves out of its parameter, so a by-value signature buys nothing. A const reference is the plain fix. I'm not using std::move-from-value here, because nothing is kept.

The header declarations have to change along with the definitions. Every caller should still compile unchanged, because rvalues bind to const references. I still need to check whether the held city's setter stores days by copy. It must, since it gets a const vector now. Behaviour stays the same, so the existing notification tests covering "city" and "weathers" in userInfo should pass as they are.